Curves can't be drawn on log10 axes. When an axis is logarithmic, points whose value on it is zero or negative have no place on the plot. Today they would give nonsense coordinates or bogus segments. Such points should be kept in the curve but left out of the drawing, along with any segment to or from them. The points that follow should still be drawn correctly, both as lines and as symbols.

The curve drawing tests already cover non-finite positions: a NaN point is skipped and the point after it still gets its ellipse. Log axes bring a similar case from finite data. A value at or below zero on a Log10 axis has no logarithm. If the mapping goes through log10 anyway, it probably yields -inf or NaN, and the line code either draws a wild segment or relies on the non-finite guard by chance. I want "has no place on this axis" to be an explicit condition in the point-to-logical mapping, handled the same way as a non-finite position. Then both the incremental AddPoint path and a full Draw break the polyline there. I prefer that to dropping such points on insertion: the table reader stores them anyway and only counts them in a note, and rescaling back to linear must show them again.

The test sets both axes to log, four decades over 8668 units, so 2167 per decade. It adds five points, one with X of 0 and one with Y of -5. It checks that the count stays 5, and that only the segment from (1,1) to (100,10) is drawn, at (0,2167) to (4334,4334). With symbols on it expects three ellipses, the last centred at (8668,8668). That last one pins that drawing resumes after the gap.